The source files are hard to read in side-by-side views and narrow editor panes because many lines run very wide. The layout is also uneven: some short templates and one-line helpers take up several lines while others do not. I want the whole tree in one consistent style with a narrower line limit. Short template declarations should stay on one line with what they declare, and trivial functions should be compact. Behaviour must not change at all: this is purely about readability and keeping future diffs small.

In this file the window-finding helpers in the test pilot put each `template <typename Match>` header on its own line above `ChildSearch`, `MatchChild` and `FindChild`. Two statements run well past a comfortable width: the class-and-style check inside `ComboBoxChild`'s lambda, and the `CB_SELECTSTRING` call in `ScanFromDialog`. Other files have the same problems. Argument lists in `BuildControls`, `LCMapStringEx` and `FindFirstFileExW` calls are wrapped at a wider limit, and small helpers like `RowCount`, `Send`, `scale` and `qtText` take four lines for a single return.

I don't want to fix this by hand in one file. Hand wrapping drifts, and the next edit puts the old shape back. The better route is to change the formatter settings, probably a narrower column limit, short template headers joined to their declaration, and short functions allowed on one line. Then I reformat every file in one pass so the tree matches what the tool produces. That makes this change noisy but mechanical, and it keeps later functional changes clean. Here, `MatchChild` and `FindChild` fit on one line with their template header, and the two long statements wrap after a logical operator or argument boundary. The logic and arguments stay exactly the same.

The risk is an accidental semantic change. So I need to check that only whitespace and line breaks move, and that no comment or token is reordered. The `WildcardPattern` comparison is one place where the break moves around the `!=` operator. No new test is needed. The project should build and the existing tests should pass unchanged. It would also be worth running the formatter in check mode afterwards, to confirm the tree is clean under the new settings.